When 每次修改后自动同步 is on, a change made from the main window is published to the calendar server. A change made from the roster window is not. Edits made in the roster therefore never reach the phone calendar until some later change is made in the main window. The roster should behave like the main window: a change there should start the same automatic publish. A failure should be reported the same way, once. Publishing should also not freeze the windows while it talks to a slow or unreachable server.

Today TSyncCommand calls RepublishIfChanged only from its own hook on the main window. That call publishes synchronously through PublishBySettings and shows a failure with ShowError unless its text is the same as the last one. A change made through the roster's day menu never reaches it. I plan to connect TSyncCommand to TfrmMain::RosterChanged so that any roster change runs the same RepublishIfChanged. It already skips the publish when Rota().Writes() has not moved, so extra signals cost nothing.

A synchronous publish on every roster edit would block the GUI. So the publish moves onto a TPublishRunner: PrepareBySettings builds a job and the runner starts it. If the runner is busy when another change arrives, I set pending_ and check again when Finished fires, rather than queueing several jobs. TfrmSync should share the same runner so that a manual publish and an automatic one cannot overlap. Two cases need care at the edges. First, the window may close while a publish is still running. I install an event filter on the main window so the runner is finished before the folder closes, and a Cancelled result is then ignored rather than reported. Second, repeated failures should not flood the user with dialogs, so Fail shows a message only when its text differs from lastFailure_.

The test opens the main window and stores sync settings with Auto on and a URL on a free port. It creates a TSyncCommand, then makes a leave change through the roster's cell context menu and the day-change dialog. It waits on the runner and asserts that exactly one message was shown, starting with "自动同步没有完成。\n同步到日历服务器 127.0.0.1:". This proves that the roster change reached the publisher and that its failure was reported once.